The File menu has no way to print a project or to put the visible page somewhere else. Users can export through the existing export entries, but they cannot save the shown page as a PDF or JPEG, send it through the web export, share it, adjust the page setup, or print. The File menu needs these entries, with the usual shortcuts for Print and Page Setup, so the app's output features can be reached.

Today buildFileMenu fills the Export submenu from a table of entries that call member functions on the document's uiCallbacks(). After that it adds a separator and Quit. The printing and image-export work belongs to the document's new print helper, which DMProjectDocument::print() creates lazily from outputHost(). DMProjectDocument::print() also hands the helper's print panel controller to the outlets. So the menu only has to reach document->print() and call exportToImage, exportToFarsee, runPageLayout or printDocument.

The three page exports share one entry point, exportToImage(tag), and the tag picks the format. I would not add them to the existing callback table, which holds member pointers without arguments. Instead I'll add a short separate group after a separator in the Export submenu, capture the tag by value in each lambda, and also set it as the action's data so other code can read which export an action stands for. Share, Page Setup and Print go into the File menu itself, before Quit, with their own separator. Print uses QKeySequence::Print. Page Setup uses Ctrl+Shift+P, so I need to check that nothing else in the app already uses that combination. The lambdas capture the raw document pointer, as the existing entries do, so they live no longer than the window's menu. A test should check that each new action exists under the right title, that each Export action's data equals its tag, and that both shortcuts are set.